Tests across the suite set layout parameters by bare index, such as param[706], param[201] and param[639]. A reader cannot tell which setting a test exercises without looking up the table. The tests should name each parameter they touch so that their intent reads directly.

In the PlotStaves test OneStaffSystemsAndManyLines, the loop over cases sets param[706] from c.bar_at_left. After that, the many-lines part sets param[201] to 4 and param[639] to 6. The comment says lines beyond the twelfth take the first line's width, but the numbers alone don't say which index is the first line's width and which is the twelfth's. I'll use the named constants instead: P_DRAW_BARLINE_AT_LEFT_OF_SINGLE_STAFF_SYSTEM, P_WIDTH_OF_FIRST_STAFF_LINE_OR_B_FLAT_IN_PIANO_TAB and P_WIDTH_OF_TWELFTH_STAFF_LINE. With those, the test states its intent.

This is a pure renaming. The values set and what the test expects stay the same, so the existing assertions are enough to confirm nothing moved. I still need to check that each constant really equals the index it replaces. A mistaken mapping would quietly change which parameter the test drives. The same conversion belongs in the other test files that index param, param_length or length by number, with failure messages that quote a number reworded to name the setting.